A large trimlet-batch run cannot be split across several machines or processes, and when one is killed partway it has to start over. Users want to crop only one part of the files per run, picked by index and count or from the environment. They want to join the JSON reports of several such runs into one. When up-to-date targets are kept by the newer overwrite mode, the printed summary should also say how many of the skipped files those were.

Today main parses the options, builds a BatchRequest (walking SOURCE or reading a list into `listed`), runs the batch and prints processed, written, skipped and failed. Every run covers all the files. There is no way to take a slice of them, and no way to join reports. The options now carry a `shard` string ("K/N", "auto" or "auto/N") and a `mergeReports` vector, so main has to act on both.

Merging is its own mode. It takes no other option, so I handle it right after parsing and return before any folder work. The merge itself lives in a separate runMergeReports that writes to stdout and stderr. The shard string goes to resolveShard before any filesystem work. It gets a lambda over std::getenv so that "auto" can read the environment while tests can pass a fake lookup. A bad value goes through usageError with the resolver's reason. I keep the result in a std::optional<Shard> and apply it to the request only after `listed` is built, so a shard narrows the walk and a list alike. The request's ReportShard records it for the report. Cutting the files inside main would duplicate what applyShard owns.

The summary gets one more line, printed only when summary.upToDate is above zero, saying how many of the skipped are up to date. Output with no such files stays as it was. Tests should check that a shard spec is rejected with a usage error, that "auto" reads the environment through the lookup, and that together the shards cover every file exactly once. They should also check that the up-to-date line appears only when the count is positive.